While a scan runs, the time left is always shown as one figure, in both the panel and the command-line output. Early in a real satellite's scan with no stored transponder list, the scan has not yet seen how often carriers lock at the symbol rate their width suggests. That single figure can then be far off, and it gives no sign of how unsure it is. While that is still open, the time left should be shown as a range, such as "about 3 to 7 min left". Once the tries have shown how often carriers lock, it should go back to a single time.

Today `ScanEstimate::chance` takes the chance that a carrier locks at its width's rate from `m_byWidth[rate].p()`, or from `kMatchChance` when no odds exist yet for that rate. Listed carriers use `kListedChance` instead. `leftMs()` builds one figure from those chances, and both the panel's `showTimeLeft` and the printer's `left()` pass it straight to `TimeLeftText`. The truthfulness test checks real plans only with the plan stored as the position's list, so it never looks at a real plan whose estimate depends on learned odds.

The weak point is the by-width chance. Before the tries at a rate have built up, that chance is mostly the prior. For an unlisted real satellite, the time left can then be badly wrong even though the estimator's logic is sound. No single number is honest at that stage. How far off it might be depends on how many tries stand behind the odds.

So I want two ends of a span. Each end takes the by-width chance `kSpanDeviations` standard deviations to one side, using the binomial spread `sqrt(p(1-p)/(weight+tries))`, clamped to the range 0 to 1. The spread shrinks as tries accumulate, which matches the wanted behaviour. A fixed percentage band would not narrow with evidence. I don't want a second costing path for the ends either, because it would duplicate all of `leftMs`. Instead, a mutable `m_lean` in `byWidth` picks the side. `leftSpan` sets it to 1 (more locks, less time) for the low end, then to -1 for the high end, then back to 0. When there are no odds for the rate, the prior goes through `byWidth(Odds{kMatchChance, kMatchWeight})`, so a fresh rate gets the widest span. Listed carriers keep their fixed chance, so a listed run's span stays narrow.

`leftText` decides what to show. If high minus low is within `kNarrowSpan` of the likeliest figure, it shows `TimeLeftText(likely)`. Otherwise it shows "about X to Y min left", or "s" when the high end is under 120000 ms. The low end is rounded down and the high end up, so the range never claims to be tighter than it is. A likely figure of zero could still need a look in a corner case. Both the panel and the printer switch to `leftText`.

In `timeLeftIsTruthful` I add a `listed` column and rename the local list to `list`, so it doesn't clash with the new column. I add "no list" rows for Hotbird 13.0E and Astra 28.2E. Each sample also records the span. Outside the sweep, the actual time left must fall within the span, widened by the same tolerance as before: 0.5 or 0.25 of the actual time, at least 1000 ms. The point check stays, but only for the demo satellite or listed plans, because an unlisted real plan is expected to miss a single figure early on. The failure message reports the span too.

A focused test should pin the switch down. Forty carriers 36.8 MHz wide at rate 27500, with no tries yet, should read "about 3 to 7 min left". After twenty tries that each lock in 5.6 s and identify, the text should read "about 1 min 59 s left". While I'm in the file, the services test's hand-rolled tree walk can become a lookup over `ScanResult::of(tree).transponders`, matching on rate, polarisation and 2 MHz of frequency. That assumes that type already offers these fields, which I still need to check.